When a net is read back from a logger and its web page is opened in the designer, the designer can draw the wrong pictures. It picks up files an earlier read-back left in the net cache, and it overwrites pictures the user chose since. Worse, the image controls are pointed at the net cache's files. An unedited Send then gives the logger a page naming those copies instead of its own pictures. The designer should draw only what arrived in this read-back, keep the user's own choices, and send back the logger's page unchanged.

Today ReloadCachedPictures builds paths straight from NetCacheFolder. For the background it loads the cache folder plus WebStoreFileName of the background name, whether or not that file came in with this read-back. For each control it takes GetFilename, maps it through MakePictureFileName, and calls SetFilename with the cached path if such a regular file exists. Both choices go wrong. A stale file from an earlier read-back is drawn as if it were current. The control's own filename is replaced by a cache path, so the next BuildPageXml writes that path into the page. LoadBackground has the same blind spot: it loads GetBackgroundImagePath directly, even when that path points into the net cache.

The cause is that "a file of this name exists in the cache" is treated as "the logger sent this". The two fixes suggested by the code are to delete stale cache files or to keep calling SetFilename and undo it later. Neither is right. Deletion loses files other code may rely on. Rewriting the control's name is exactly what leaks into the page. Instead I let the document decide. CachedCopy answers only with the copy that arrived for the open net, under the name it arrived with. IsLoggersPage says whether the page is the logger's own. DrawPictureFrom gives a control a file purely to draw, and the document remembers the page's names for it. On the document side, ReadSettingsAsPaged puts those names back while the library writes settings, then restores the drawn file.

For the background, I use the arrived copy if there is one. If there is none, net page sources exist and the page is not the logger's, the background is the user's own, so BackgroundToDraw is used. Otherwise nothing is drawn, and I call UnLoad on the background so an earlier image does not linger. LoadBackground should also go through BackgroundToDraw, so a cache background resolves to the logger's copy. I take it by value now, since it is no longer a stored reference.

For controls, I only touch those where ShowsPagePicture reports the control still shows the picture the page was read with. It also hands back the page's name for the MakePictureFileName lookup. With an arrived copy I draw from it. On the logger's page with no copy, I draw from nothing rather than from a leftover. Elsewhere I leave the control alone.

The user can change a picture in ShowProperties. I read GetFilename before the dialog, and ignore failure, which leaves the string empty. After the dialog, if GetFilename succeeds with a different name, I call ForgetPagePicture. From then on, reloads leave that control as the user set it and settings are written as the library has them. If the name is unchanged, the page picture stays tracked. A drawn file would compare equal before and after, so merely opening the dialog does not forget it.

Tests should pin down several things on a net read back with older files already in the cache, including pictures named by another computer's paths. The designer draws the colour of the file that arrived, not the stale one. A logger's background that did not arrive shows as blank. A picture the user picks survives a reload. An unedited Send gives the logger back its page byte for byte, with no cache path in it.